The helper that strips thousands points from typed numbers has a German name, ohneTausenderpunkte. It should get an English name, StripThousandsPoints, in line with other renamed public helpers such as LastInsertId. Callers and the header declaration need to follow, and the behaviour must stay the same.

Today ohneTausenderpunkte takes the text by value, removes every '.' and returns the result. leseZahl and leseGanzzahl call it on the trimmed input before they convert. leseZahl then turns ',' into '.', and leseGanzzahl parses with QLocale::c(). I only want to rename the function to StripThousandsPoints. The body, the by-value signature and both callers otherwise stay exactly as they are. I'm not adding a compatibility alias, because the goal is one consistent name and not two. The header declaration changes with it, and I'll add a short comment saying it drops every "." before conversion.

Other files may still use the old name, probably tests or input handling in the forms. I need to search the project so nothing is left unresolved. The existing parsing tests should keep passing unchanged, for example "1.500.000,5" reading as 1500000.5. That confirms the rename left the behaviour untouched.